Scheduled plans often lose the first moment of their music because the audio output is asleep when playback starts on the begin second. I want each plan's sound to be started a little ahead, with silence, so that the music itself is heard exactly on its begin second. The lead should come from PreRollMs in the [Main] section of Config.ini: 1500 ms when missing or not a number, 0 to turn it off, capped at 10 seconds. Plans must still end at their own end time and report their start delay correctly, including daily plans that begin at midnight.

Today `CheckPlaying` calls `PlayCurrentMusic()` when the head row becomes due, and the music starts at that instant. `BeginSecond` works out a plan's begin as a full date-time. One-off plans use their PlayDate. A recurring plan, whose PlayDate is a rule, is put on today and moved back a day if that lands after now. `MusicTick` decides a running plan is finished by comparing `clock_.Now().time()` against the parsed EndTime, so only the time of day counts.

For pre-roll, the scheduler queues plans before their begin second, and playback opens the file and starts it after a stretch of silence. That breaks two assumptions here. First, a recurring plan queued just before its begin has a begin later than now, and the current rule pushes it back to yesterday. For a midnight plan queued at 23:59:5x, that gives a begin about a day early, and the lead comes out as zero. Second, the time-of-day end check fails across midnight. At 23:59:58 a plan ending at 00:00:20 already has `now.time() >= end`, so it would finish the moment it starts.

I can't just drop the "move back a day" rule, because it exists for plans queued just after midnight for yesterday's begin. Instead, `BeginSecond` picks whichever of yesterday's, today's or tomorrow's occurrence of the begin time is nearest to now, comparing absolute millisecond distances. The comparison is strict, so today wins a tie. Dated plans return their date directly, as before. A new `EndSecond` builds the end on the begin's date and rolls it forward a day when it falls before the begin. `MusicTick` then compares full date-times, so a midnight plan started the evening before ends at its own end.

In `CheckPlaying` I compute the begin second before playing. The lead is the time from now to it, clamped at zero, and it goes to `PlayCurrentMusic(leadMs)`. A late start still gives a lead of 0 and plays at once. `startDelayMs_` is clamped at zero too, so an early start reports no delay rather than a negative one. Playback control has to accept the lead. A positive lead forces a fresh open instead of resuming, and the player needs a play-after-silence call. The played-time bookkeeping starts at now plus the lead. Pausing or a failure during the silence would otherwise subtract time, so those increments need clamping at zero. The scheduler also needs a way to set its lead and to widen its due window by it, and the setting has to be read from the config.

Tests should cover the setting cases: missing, set, zero, not a number, and over the cap. In each case the sound starts within one check step of the lead before the begin second, and the player gets the play-after call carrying that lead, or a plain play call when the lead is zero. Five seconds of music must still be playing at 08:00:04.5 and be over by 08:00:06, timed from the begin second. The run is recorded as successful, and the start delay stays between 0 and the tolerance. A separate test should run a daily 00:00:00 plan with a one-off plan dated a day after the next midnight. It checks that the daily plan is started the evening before, is still playing ten seconds after midnight, and ends at its own end time rather than immediately.